Reading the extension settings file goes straight to the real disk through the free file-system helpers. It bypasses the environment that storage is given, so tests and other environments cannot control or observe that read. All storage file access should go through that environment, including this read.

Today extensionSettings asks options.env for the storage directory but then calls fs::readFile on the settings file, the free function from platform/file_system.h. That is the only reason this file includes that header. Every other path falls back to defaultSettings when a Result is empty. The rest of storage, the benchmarks and the tests are moving to an environment that itself reads, lists and writes files. So this read belongs on options.env, as readFile with the joined path and SIZE_MAX as the size limit. SIZE_MAX keeps the current behaviour of reading the whole file without a cap.

I could keep the free helper and wrap it, but then the environment would not see this read, which defeats the point. Once the header include goes, this file probably has no other fs:: uses, but that still needs a check. Failure handling stays the same: a read error or a parse error each still fall back to defaults. A test should point a test env at a directory holding the settings file and check that the read goes through it.